The dredge bulk-import program and the stage builder both need the same small Python helpers: a cached tuple of keyword names for keyword calls, a truth test that raises on error, and an equality test that raises on error. The first two live in the general runtime, but equality is written out by hand in several places, once as a private helper and once inline when checking the null-string options. I want these three helpers in one shared place that both programs use, so equality is tested and reports errors the same way everywhere and callers stop repeating the boilerplate.

Right now this file builds keyword-name tuples with `cv::keywords` and bound to function-local statics, in `add_stage`, `add_event_stage`, `password` and `prepare_parameters`. It tests Python truth with `cv::truthy` when it picks the MapR or Hadoop stage names, decides whether to compress in `write_to_hdfs` and `write_to_hive`, falls back to the first codec in `codec`, and checks the origin in `no_more_data`. In `processing_fragment` it compares `null_string` with `null_non_string` through a raw `PyObject_RichCompareBool`, throws `nb::python_error` when the result is negative, and passes the result to `require`.

The need is that these helpers are moving out of the general runtime. The declarations and definitions of `keywords` and `truthy` are leaving the runtime module, and the dredge header now includes the http runtime header instead of the general one. Every `cv::keywords` and `cv::truthy` here therefore has to be qualified with the namespace they now live in, `cv::http`. The stage builder has its own `same` function that does exactly what the inline comparison here does. Rather than copy `same` again or leave the inline form as it is, I'll use the one equality helper beside `truthy` in that namespace. It returns a bool and throws on a comparison error.

I'm not widening `same` into a public helper inside the stage builder. That would tie this file to the builder's internals, and comparing two Python objects belongs with truth testing, not with pipeline building. I'm also not keeping a forwarding alias in `cv::` for the old names. Callers could then drift between the two spellings, and there are few enough call sites across the program files that qualifying each one is straightforward.

For edge cases, the equality check has to keep its error path. If `__eq__` raises, the old code threw `nb::python_error` before `require` ran, and the helper must throw the same way rather than turn -1 into true. Its result also has to be the bool from `PyObject_RichCompareBool`, not a rich-comparison object, so that objects whose `__eq__` returns something odd are judged the same way as before. Truthiness keeps the same contract: a raising `__bool__` throws. The keyword tuples are still made once and kept for the life of the process through the statics, so the helper has to keep returning a handle the caller doesn't release.

Beyond this file, the stage builder's `select` and its other truth checks, the argument checking and `process` in the main program, and the `given` helper all move to the same qualified names. The stage builder's `same` goes away. The runtime header loses the two declarations and their comment, so any other user of `cv::keywords` or `cv::truthy` elsewhere in the project still needs a look, or it won't build.

A test should pin down the behaviour that has to survive the move. With `--null-string` given and equal to the non-string null, a Value Replacer stage appears with the null replacement. With the two values different, the requirement fails. When `compression_codec` is unset, the default GZIP/DEFLATE choice comes back. The `_is_mapr` flag still switches between "MapR FS" and "Hadoop FS". Keyword calls such as `add_stage` with `library`, and the pipeline parameters `JDBC_URL`, `USERNAME`, `PASSWORD`, `CONF_DIR` and `TARGET_DIR`, still reach Python under those names.